Screen reader users choose an item in the item window's list through the row's Toggle action or the list's row selection, not by clicking. Such a choice has to count exactly as a click would. The fields should show the chosen item, it should be the only selected row, and F3, F2 and F4 should act on it alone. While an item is being changed, the list should ignore such a choice just as it ignores a click. Otherwise a blind user may change or delete an item other than the one they picked. This should hold for every item kind.

The item window's tests drive the list with clicks and key presses. One nearby test already covers text that arrives through the accessibility interface. Nothing yet covers a row chosen through accessibility actions. Qt's accessible item view probably applies Toggle and AddRowSelection straight to the selection model. That path can bypass whatever the window does on a click, such as loading the fields and refusing a change of row while editing. So I can't assume the window behaves the same. I need to check what it does today and pin it down.

I want the test to go through a real accessibility client instead of calling the selection model myself. Faking it would only re-test my own assumptions about how Qt routes the action. The other windows that list rows need the same guarantee: the worksheet list, the two body dialogs and the delivery list. So a shared test::ScreenReader helper makes sense. It connects, sends a chooseRow request for a row and a way, and reports when the request has been answered. Each test first checks reader.connected(), then waits with QTRY_VERIFY on answered() because the request is asynchronous.

For the item window I add three items, P1 to P3, for kinds "1" and "6". Each row is tried with both ways, Toggle and AddRowSelection. After choosing row 2 while row 0 is current, I check three things: the current row is 2, exactly one row is selected and it is row 2, and TxtNome reads P3. From there the test branches. F4, answered Yes, must leave only P1 and P2 stored, which shows the deletion took the chosen item alone. F3 must start editing. Renaming to "P3 NOVO" and pressing F2 must write that item.

The third branch is the editing lock. After F3 on row 2, the screen reader chooses row 0. The current row must stay 2, row 0 must not become selected, and the name field must still show P3. F2 must then store P3 NOVO in the third item and leave P1 untouched. This is the case most likely to break, because an accessibility selection change can slip past a guard that only watches mouse presses.

Toggle on an already selected row is a separate edge. Qt treats it as deselection, and the worksheet test covers that on the current row. In the item window I only choose rows other than the current one, so that edge doesn't arise here. If the production code needs fixing, the fix probably belongs where selection and current-row changes are handled, not in click handlers, so that both ways reach the same path. I'll look at how the window's list reacts to selection-model signals before deciding.